The footing-reaction section of the footing chapter rebuilds the wall's outline for every load case, only to read the slab length l and base width B from it. The chapter already has the wall's outline worked out once for its other sections, so this is repeated work, and it leaves room for this section to read a different outline from the rest of the chapter. The section should use the chapter's outline, so that l and B come from the same shape everywhere. The printed report must stay the same, and existing callers that pass no outline must keep working.

Today `HanryokuOf` calls the local helper `Lengths`, which builds `MakeKutaiOutline(doc, 0)` and passes its points to `ToeSlabSpanOf` with the case's `SecX`. `PrnFotHanryoku` calls this once per case, and `PrnFot` calls `PrnFotHanryoku` for every reported case, so the outline is built again for each case even though the wall does not change between cases. The chapter input `in` that `PrnFot` receives already carries `in.outline`. The sibling report code is moving the same way: `BaneValuesOf`, `PrnForceSum` and `SuiatsuFormula` each gain a form that takes the outline in hand, and `PrnTentouCase` one that takes the chapter's input.

I'll drop `Lengths` and have `HanryokuOf` take the `KutaiPoints` directly, calling `ToeSlabSpanOf(p, r.SecX)`. `PrnFotHanryoku` gets a new overload that takes `p`. The old signature stays as a thin wrapper that builds `MakeKutaiOutline(doc, 0).points` and forwards, so callers outside the chapter keep working. I could instead have threaded the whole `ChapterInput` through, the way `PrnTentouCase` now does. But the section needs only the outline, and taking the points keeps it matching the `BaneValuesOf` form. I still need to confirm that `in.outline` really is the mode-0 outline. The new header comment assumes it is, and if it were any other outline the printed l and B would change.

In `PrnFot`, the new overload no longer fits the `Item` function-pointer type. So the reaction series moves out of the initializer list into its own loop, with its own `reactionFlag` starting at 0, and it runs before the loop over `PrnFotNiniLoad`, `PrnFotForceSum` and `PrnFotStress`. The order of sections is unchanged: all cases' reactions first, then each of the other series in turn, each with a fresh flag. A case with no record, or with no `pCase`, still returns before printing. The only difference is that the outline is now built once by the chapter rather than never for such cases. When `cases` is empty, nothing prints, as before. The header needs `document/outline.h` for `KutaiPoints`.

A test should check that, for a document with several load cases, the footing chapter's text is byte-for-byte the same as before. It should also check that calling `PrnFotHanryoku` with `MakeKutaiOutline(doc, 0).points` gives the same output as the old signature, with the same B and l in `HanryokuValues`. The first-call heading and flag behaviour of the reaction series should be pinned too: it should appear once and only before the first printed case. A case without a record should still write nothing.